When `kirvos-cli design` is given a `--report` path with an unsupported extension, such as .doc, the error says only that the format must be .txt, .html or .rtf. It does not say which file failed. The message should name the report path so users can see what went wrong.

Today a `--report` path with a bad extension makes the design command exit with code 1. The message text is just "the report format must be .txt, .html or .rtf", with no path or context. Other output failures already name what failed: the JSON path gives "cannot write" plus the path, and `--save` gives "cannot save" plus the path. The report case is the odd one out, so the message should follow that pattern and put the rejected path up front.

The plan is to wrap the format error so it reads "cannot write report", then the path, then a colon, then the existing reason. The reason text stays the same. Exit code 1 stays the same. In the test I will pin only the prefix through "must be", so the list of formats can change without breaking it. The unwritable-folder case still expects "the file could not be written". I should probably check that the report-language failure does not pick up a duplicated prefix.